Painting buttons and labels is doing more work than it needs to. Buttons with no face still fill a rounded rectangle, and faded icon images are drawn through an offscreen layer as large as the whole clip. This wasted work matters because these widgets are repainted often. Invisible fills should be skipped, and faded images should only cost as much as the area they cover.

In `ButtonPainter::drawBackground`, the default case fills a rounded rectangle for every button that isn't a switch. It does this even when the face colour is fully transparent, which is common for icon and flat buttons. Building and filling that path draws nothing, so I'll skip it when `colour.getAlpha()` is zero. Switches stay as they are. The label painter gets the same treatment for its background and its outline, so the pattern is consistent across widgets.

In `drawContent`, the image is clipped to a rounded path starting at `ox`. Reducing the clip to a path keeps the clip's outer bounds, and the faded image, drawn at an opacity below full, is rendered through a layer that matches those bounds. That layer can be much bigger than the content. So I'll first reduce the clip to the smallest integer rectangle that contains the content area, then apply the rounded path built from the same rectangle. The visible result shouldn't change.

Tests should check that transparent buttons paint no ink behind their content. They should also check that faded icons still come out correctly clipped to the rounded corners.